The text viewer can only display text that has already been handed to it. Callers that want to show the contents of a file on disk, such as a log or script, have to read it themselves and handle read failures each time. Showing a file should take a single call. It should be captioned with the file's path, and a file that cannot be read should be reported to the user as an error that names it.

Today TTextViewerForm offers ShowText, which puts a string into memLog_ and shows it modally, and Text, which reads it back. Nothing in it knows about files, so anyone wanting to view a file repeats the same open, read, decode and error-reporting code. I'm adding a static ShowFile(parent, path) so callers don't need to build a viewer instance first. It opens the file with QFile read-only. On failure it reports through Messages().Error with kProductTitle and "Cannot read <path>: " followed by the file's errorString, and returns without showing a dialog. On success it creates a viewer on the stack, sets the window title to the path, and passes the whole contents decoded as UTF-8 to ShowText.

I'm not streaming or capping the size. readAll loads everything, which is probably fine for the modest files involved but still needs a look if large files are ever passed in. This needs the QFile and ui/message_box.h includes, plus the declaration in the header. A test should check that a missing or unreadable path produces the error naming the path and shows no viewer, and that a readable UTF-8 file appears with its path as the caption.